On Linux, a file whose name is not valid UTF-8, such as a name with a stray 0xFF byte, cannot be opened through the app's Open dialog. The dialog lists the file with a replacement character in its name. When the user picks it, Qt looks for a file under that altered name, finds none and refuses the choice. Even if the choice got through, the app would be given a path that does not exist. Choosing such a file in the dialog should open the real file on disk. Names like this are legitimate on POSIX file systems, and users should not have to rename their files to open them.

Right now AfxPromptForFile builds a plain QFileDialog with the non-native dialog and ExistingFile mode, runs it, and turns the first selected file into a CString with FromQString. Qt decodes names that are not UTF-8 by putting U+FFFD in place of the bad bytes. In ExistingFile mode, QFileDialog::accept checks that the selected path exists. The decoded name is not a real file, so the dialog just stays open. Even if the dialog accepted, the caller would receive the lossy string and opening it would fail.

I need two things. First, the dialog has to accept such a choice. Second, the name it returns has to be turned back into the bytes on disk. For the second, I plan to rely on platform::RecoverLossyPath from NativePath.h, which the document and CLI code are starting to use for native paths. I understand it as returning its input unchanged unless the shown name stands for exactly one file on disk. For the first, I will subclass QFileDialog and override accept(). When there is exactly one selection, QFileInfo says it does not exist, and RecoverLossyPath gives back a different string, I skip QFileDialog's existence check and call QDialog::accept directly. In every other case I defer to QFileDialog::accept, so typos and missing files are still refused as before. After exec I pass the chosen name through RecoverLossyPath too, which leaves ordinary names as they are. I prefer this to turning off the existence check or using the native dialog: the dialog keeps its validation, and only the ambiguous-name case is let through. If two files decode to the same shown name, the recovery does not change the name, so the dialog refuses it rather than guessing.

Separately, I will call AfxIgnoreFileSizeSignal at startup, before QApplication is built. That way a save that goes over the file-size limit fails with the framework's message instead of SIGXFSZ killing the process; the tvq CLI main is getting the same call. The test should create a file named "bad\xff.tvq" in a temporary directory and select its decoded name in the modal dialog. It should then check that ToNativePath of the result matches the original bytes exactly.